Shuffle mode picks every tagline once per round, in random order, before any repeats. Compacting or sorting the database rebuilds the file and renumbers the taglines. The round then has to carry on: no tagline already used in the round may come up again until every remaining one has been shown. I want a compaction test that checks this, so the guarantee can't quietly break when the database is rebuilt.

ChangeTag now has a Shuffle branch. It peeks at the next place through engine::ShufflePeek, seeks to that record, and keeps the pick pending. The pick is used up only when SaveSig calls TakeShufflePick and engine::ShuffleTake writes it. So the round's state lives in the database itself, next to the Taglines table. Sorting rewrites the file with new numbers, and that state probably has to be remapped during the rebuild. I still need to look at the compaction code to confirm it does this. The existing compaction tests cover texts and file permissions, but nothing covers the shuffle state surviving a renumbering.

The test opens manyTaglines() and deletes ids 7 and 8, so there are gaps before the renumbering. It sets a signature and a signature file so that each press of IconFunction(2) takes a pick through SaveSig. It chooses Shuffle with Daily frequency and feeds the fake random source a deterministic spread of values. It records every tag into a QSet and fails if any tag repeats. It makes 250 picks, calls sort(), then makes 348 more. Finally it checks that the set equals every text in the database, so the round covered each tagline exactly once. The total of 598 only works if the remaining taglines number 598 after the deletions; I should confirm that against manyTaglines. The new test needs QSet included.